The request-loading tests, and the request-writer and end-to-end tests around them, have grown past what they need to guard. Several cases restate behaviour that another test or fuzz target already exercises. Others pin exact message wording or field offsets, so harmless edits break them. The suite should keep one clear test per behaviour that matters: counts and limits, causes of failure, code-page paths, and files left unchanged. Redundant or brittle cases should go, and file header comments should match what each file still covers, so that failures point at real regressions.

The request-loading test file opens with a comment claiming it covers record layout, counts, limits, causes of failure and untouched files. It holds a record-layout test, FieldsOfTheSuitesLayout. That test assembles one raw line and compares Code, Description, Price and Spare against literal slices. Its own comment says the request record fuzz target reads and writes every field back. So the layout is pinned twice, and the hand-built string is one more thing to keep in step whenever a field width moves. I drop it and take "record layout" out of the header comment, so the file describes what it checks.

APathThatIsNoFolderIsNamed catches IoError for "/no/such" and "/plain". It then searches what() for the path followed by " (setting Quorrel/Path) " and the reason text. Its real claim is that a bad Path fails. The exact wording, including the section name, is a detail that any rewording of the message breaks. HugeFileOrNamedPipeIsAFailure already shows that LoadBarcodeRequests reports trouble through IoError. Before I remove the case, I still want to confirm whether a missing or non-folder Path is exercised anywhere else. If it is not, the plain failure might deserve a smaller check that does not quote the message.

ShelfLinesBesideEachRequest covers LoadRollRequests. It checks that the shelf file is created empty when missing, that short shelf files are padded with blank lines per request, and that the file's bytes stay as written. Those are real behaviours, so I need to confirm that the roll path and the shelf padding are covered elsewhere, for example by end-to-end roll runs, before I let it go. Dropping it probably leaves TrimSpaces unused in this file. That makes its include removable, as it is in the writer test file. The tuple use from the layout test goes too, so any include that only served those tests should go with them.

The same trimming carries into neighbouring files. In the writer tests I drop the JSON card-layout case and the dump case, along with the common/text.h include, and reword the header to "which files it writes". In the end-to-end file I fold the small Csv helper into its one caller. The two-case failure loop becomes a single no-display test, which keeps exit code 1, the one-line reason, no PDFs and Barprint left as written. The cancel-and-exit-2 row no longer sits in that loop, so I want cancel covered elsewhere. The real-dialog test, which presses Cancel, looks like that place. There AnswerWhenShown becomes a stack QTimer that guards on answered, replacing the heap timer that deleted itself.

Nothing new needs pinning. What I need to verify is that the remaining tests compile without the removed includes and still pass, and that each behaviour a removed test covered still has a home. For the folder-path error and the shelf padding, I check that before deciding to remove them.